The switch-cost benchmark report only lists switches, allocations, locks and requests from our own switch-path counters. It says nothing about the system calls the switch thread makes: heap use, system locking, waits and I/O. Without those numbers we cannot tell whether the ASIO buffer-switch path touches the OS in ways that add latency. The report line written to the file named by KUVO_BENCH_SWITCH_COST should include these counts as well.

Right now Report() copies state.counts from the current thread, resets them, reads the KUVO_BENCH_SWITCH_COST path, and returns without writing if that variable is missing or too long or if no switches were counted. Otherwise it opens the file and writes one line into a 160-byte buffer with the four counters. The switch thread in AsioDriver now calls OxluneSwitchPath::CountImports(&timeLock) under KUVO_BENCH, so import-level counts are being collected. Report() has to take them and print them next to the existing fields. I call TakeImportCounts() right after resetting state.counts, before any early return. That way the import counters are drained in step with the switch counters, and a skipped report does not let them carry into the next one. I assume TakeImportCounts resets as it reads, but I still need to check that.

Four more labelled 64-bit fields could push the line past 160 bytes, so I enlarge the buffer to 240. If snprintf truncates, it still returns the full length, and we pass that length to WriteFile, so the buffer has to hold the longest case. The names heap, syslocks, waits and io keep the key=value format, so any parser that reads this file still needs a look. A test should check that all eight keys appear and that an import count matches the calls we expect from one switch.